Delivery to recipients needs settled, pinned-down behaviour for a client table whose stored count does not match the clients actually present. A negative count, or one far larger than the real number of entries, must never make delivery misbehave. It should reach nobody when negative, and skip the null entries behind the real clients when too large. The summary line should still report the count exactly as stored. Recipient names with characters outside Latin-1 also need defined matching against the server's 8-bit client names, because servers hold such names and users type them.

The client table gives a signed 16-bit count next to an array of client pointers, and the delivery loop walks that array to match each entry's name against the job's recipient list. A corrupt count is a real possibility in server memory. I need to check how the loop bounds itself today. A negative value must not turn into a huge unsigned bound. A value past the real entries must treat null pointers as "no client" and never dereference them. I want the stored count reported untouched in the sent or not-found summary, so the log shows what the server actually holds and not a corrected number. A separate guard test covers the case where an entry points into unmapped memory, so here I only need null entries.

The test builds two zeroed clients named render01 and overwrites the count with -1, -32768, 0, 1, 100 and 32767. It checks which message boxes received the composed text. For counts of 0 or below, both boxes stay empty and the not-found line is logged. A count of 1 reaches only the first client. Counts of 100 and 32767 reach both. Each case clears the log and expects notify to return 1.

For names, the recipient list has to be brought to the same 8-bit form as the stored names. Each character outside Latin-1 becomes a "?", so a surrogate pair becomes "??". The test pins four cases. The euro sign matches a client named "?", and the emoji matches "??". "café" does not match a stored "caf?". "ÉTÉ" matches a stored Latin-1 "été", which is probably because comparison ignores case. The summary line carries the full list and the count of 4.